A reference set should be allowed to contain absent references: entries with no frames that keep their index but take part in no search. Today featdist_refset_new rejects such views. Even if one got in, the word/transcription pass and the nearest search would still treat it as a word or pause whenever the caller's role array or a null role array says so. Absent entries must be skipped everywhere, whatever roles are given.

In startWords the word pass collects the references to use with a direct test: use is null, or use[r] is FEATDIST_USE_WORD or FEATDIST_USE_PAUSE. It then sets each template's pause flag from use[used[k]]. So a null use makes every reference a word, including one with zero frames. Its template would get p = 0, and transposeReference would run on an empty view. The same reading of use is repeated in costsOf, checkRoles, nearestOf, nearestLinear, transcribeByLimit and the public entry points. I am putting the role lookup in one shared inline helper, roleIn, that returns FEATDIST_USE_NONE for any reference with nframe == 0 and otherwise reads use. I am not adding another nframe check at each site, because a single rule keeps the places from drifting apart.

Here I only need to select references through the helper and set the pause flag from it. The null check for use moves into the helper. Tests should build a set that has an empty entry and run transcription three ways: with null use, with that entry marked word, and with it marked pause. In each case the entry must produce no template and no match. A set with only absent pauses must still get the plain pause cost from costsOf.